When the desktop font is large, the toolbar icons stay at their small default size, so they look tiny next to the grown text and buttons. On a screen too small for a dialog at that font, the dialog is shrunk below what its font needs, and labels and buttons get cut. The glyphs on dialog buttons also follow neither a light nor a dark palette, so some barely show. The icons should grow with the font, a dialog should never cut its controls, and every button glyph should stand out from its button in both light and dark colour schemes.

Today `FitDialogToFont` works out its scale with `DialogScaleFor(line, before, room)`, so the available screen caps the scale. On a small screen with a big font the controls are laid out smaller than the font needs, and text gets cut. The dialog test admits this. Its `check` lambda carries a hand-kept `designed` size per dialog (426×142 for the entry dialog, 355×243 for settings, and so on). It only expects `Clipped` to be empty when the capped scale equals the font's own scale, and otherwise accepts clipping. That weakness is what I want to remove, and those per-dialog sizes should go with it.

My approach is to always scale by the font alone, `DialogScaleFor(fontMetrics().height())`, and compute the size the dialog needs. If that is wider or taller than the room left after a usual frame, the direct children move onto a fixed-size page of the needed size, named `DialogPage`, inside a frameless scroll area that fills the dialog. The dialog itself then gets the needed size bounded to the room. Squeezing the controls is the other path the current code points toward, and it is exactly what cuts text, so scrolling is the better trade. Once the page is in place, the test can look it up by name, run `Clipped` on it (or on the dialog where there is no page), and demand an empty string every time.

Reparenting brings some edge cases. Moving children to a new parent resets the focus chain, so I record the tab-focusable widgets in the dialog's order first and restore that order afterwards. Each child keeps its geometry and its hidden or shown state across the move, and window-type children are skipped. If the room comes out invalid or empty, there is no real screen bound to test against, so I keep the plain `setFixedSize(needed)`.

The toolbar icons should follow the same scale. Their side should be 16 pixels at the designed font size, and `lround(16 * DialogScaleFor(toolbar line height))` in general. The toolbar's `iconSize`, and each tool button's, should match that side. It is also not enough to set the size: the icon itself must be able to supply that size, or Qt will just draw the small pixmap. So the test asks `action->icon().actualSize(side)` for the full side, and requires the side to exceed 16 from 14 pt up, so the scaling cannot silently stay at 1.

For the glyphs, I will add a test helper that goes through a dialog's push buttons that have icons. For each one it takes the icon's visible colour and compares its contrast against the palette's `Button` colour, listing the names of buttons that fall below 3. I expect `VisibleColour` and `ContrastRatio` to come from the desktop icons header I am including, but I still need to check their exact behaviour. The existing dark-look test will also assert that the tip and entry dialogs pass. A new data-driven test sets a light palette (f0 button, 10 text) and a dark one (30 button, f0 text), builds the tip, entry and options dialogs under each, and reports any failing names through `QVERIFY2`. That way the icons have to be drawn from the palette's button text colour, not from fixed artwork.

Other parts have to change along with this. The scaling code must stop passing the room to `DialogScaleFor`, the icon code must produce glyphs in the palette's colour at any size, and the main window must set its toolbar icon size from the font. The expected-size setup in the dialog test goes away, because the assertion no longer depends on how much room the screen has.